When the soil data lead to an effective overburden stress or a Rankine earth pressure coefficient (KA, KP, K0) that is not a finite number, the earth pressure step prints the bad value in its table and carries on. The results that follow are garbage, and nothing tells the user which input caused it. The run should instead stop with a clear message. The message should name the quantity and working layer that went wrong and point to the soil layer input record behind it. Where relevant it should also point to the wall record, so the user can find and fix the offending line.

`LAYERS` builds the working layers from the soil layers. It copies thickness, strength and friction angle, but it does not keep the index `I` of the soil layer each working layer came from. `START7` then builds `SIGV` cumulatively from `THICK` and `WEIGHT` and corrects it for water. It writes each row with `E10.3` and computes `KA`, `KP` and `K0` from `PHI` through tan and sin before printing `KA`, `KP` and `KOPT`. Nothing checks the results. An extreme unit weight or thickness can overflow the running sum, or a bad angle can give a non-finite tangent, and either flows straight into the printed table and on into the forces.

I could validate the raw inputs where they are read. But finite inputs can still overflow once summed, so checking the computed values is the reliable place. The real difficulty is the message. Working layers are split at the excavation level and at the backfill water table, so the working layer number does not equal the soil layer number. I'll store the source soil layer in a new `EP.LAYIN(J)` inside `LAYERS`. A small helper takes a working layer, a value, a description and a flag for adding the wall record. If the value is not finite, it maps the working layer back to its soil layer and builds the record text with `INREC` from `SOIL.LLAY`. It appends `SOIL.LWALL` when asked and calls `NONFIN`. It does nothing for finite values, so normal output stays as before.

There are a few edge cases. `SIGV(J)` is built from the layer above, so for the stress check I blame layer `J-1`, held at a minimum of 1. I clamp `J` to `1..MXLW+1` and the looked-up soil layer to `1..MXLAY`, so an unset or out-of-range `LAYIN` can't index outside the tables. The coefficient check runs over all three values and includes the wall record, since wall data probably bear on them. Both checks sit before the corresponding write, so the non-finite row is probably never printed, assuming `NONFIN` stops the run. That still needs a look.

The helper has to be declared in the shared pressure header, because `FORCES` will call it for the active and water forces. `LAYIN` must also be added to `EP`. A test should feed a huge unit weight and expect the overburden message to name the right working layer and soil layer line. It should use a layer split at the water table to confirm the mapping back to the soil layer. A finite case should give unchanged output.